The search-and-replace dialog of the rich-text editor frame does not really take part in the application's flat, owner-drawn button look. Today it only accepts an arbitrary object as its button drawer and installs it as an event filter on three buttons. Its buttons should be painted by the owner's speed-button painter, like the other forms, and should come off that painter again when the drawer is switched or cleared.

Right now Tfrm_RtfSearchAndReplace::SetDrawer takes a plain QObject and holds it in a QPointer<QObject>. It removes and installs that object as an event filter on btn_Ok, btn_Cancel and btn_ReplaceAll, so the "drawer" is nothing more than a filter. The editor frame's ButtonDrawer is a QObject* too. Because of that, the real speed-button painter can't be handed through. The other forms call RegisterWindow and UnregisterWindow on it, so the dialog should do the same. The header types m_drawer and the parameter as TSpeedButtonDrawer and includes SpeedButtonDrawer.h. SetDrawer then unregisters the window from the old drawer and registers it with the new one. The frame's ButtonDrawer becomes TSpeedButtonDrawer* as well, and Form_Afa can then assign the global drawer to both editors.

Some edge cases matter. Passing nullptr has to unregister. A drawer that is deleted first has to be forgotten, and the QPointer handles that. The test should check that the manager counts 3 buttons and contains btn_Ok. It should then check the count drops to 0 after SetDrawer(nullptr), stays 0 after the dialog is destroyed, and that the drawer reports nullptr as not registered.